The scalar and SIMD centroid-shift code for a uniformly bright disk each define the disk's radial moments, <r^2k> = 1/(k+1), separately. The scalar side keeps its own table and the vectorised kernel works the value out inline. Both files also carry their own copy of a "centre series" helper that nothing seems to use any more. These duplicates can drift apart, and the scalar and SIMD results must stay in agreement. The moments should live in one place that both paths read, the dead helpers should go, and the numeric output should not change.

Today the scalar centroid file builds a constexpr array `DISK_MOMENTS` of length `POINT_LENS_SERIES_MAX_TERMS`, filled with 1/(k+1). It passes that array to `centroid_mean_value_series` in both `disk_weighted_centroid_shift` and `uniform_centroid_shift` when `u >= SERIES_RATIO * rho`. The SIMD kernel does not use a table. Inside its series loop it computes `moment = 1.0 / (k + 1)` and multiplies it into the polynomial term. Both files also define a `centre_series(n, m)`, one scalar and one over lanes, with the same recurrence for beta, c_L m^L and P_L up to `CENTRE_SERIES_TERMS`. So the same physical quantity is written out twice in two styles, and an identical helper is duplicated across the two files.

The fix I want is one header holding the uniform-disk moment table as a constexpr array. Both translation units include it. The scalar path passes it where `DISK_MOMENTS` went, and the SIMD loop indexes it with `k` in place of the inline division. I could have left the SIMD division alone, since it is trivially 1/(k+1), but a shared table makes it obvious that both paths use exactly the same coefficients. It also leaves room for other limb-darkening profiles to supply their own tables in the same shape. The table has to be sized by `POINT_LENS_SERIES_MAX_TERMS`, because the SIMD loop runs over `series_terms`, which equals that constant, and the scalar series helper takes an array of that length. Indexing it with `k` stays in bounds as long as the loop's upper limit does not exceed it, and I should confirm that before relying on it.

The `centre_series` copies appear to have no remaining callers in either file. I'll remove both and rely on the build and a project-wide search to confirm nothing else reaches them. If `CENTRE_SERIES_TERMS` ends up referenced nowhere, it probably should go too, but that lives elsewhere and needs a look. The `rho == 0` / `u == 0` short-circuit returning 0.5, the infinite-argument branches, and the small-rho rescaling are left as they are.

Because the values are the same 1/(k+1) computed at compile time rather than at run time, results should be bitwise identical in principle. A test should pin that down. For a grid of (u, rho) on the series side of `SERIES_RATIO`, compare the scalar `uniform_centroid_shift` and `disk_weighted_centroid_shift` against the SIMD kernel, and against values recorded from the current code. Include points near the series/closed-form boundary and large u where many terms contribute. A small static check that entry k of the shared table equals 1/(k+1) is also cheap to add.